Float settings such as a label segment's multiplier are saved with float-widening noise: a typed 0.1 appears in saved JSON as 0.10000000149011612. Saved files should show these numbers the way they were typed, in both the nlohmann-built records and the hand-written text output, so files stay readable and diff cleanly.

Right now writeLabelSegment assigns the float segment.multiplier straight into the nlohmann record, which widens it to a double and prints every digit of that double. writeLabelSegmentText casts to double before calling writer.member. Either way the float's binary error turns into visible digits. The fix is to write the double nearest the shortest decimal that reads back as the same float. I don't want to round to a fixed number of places, because that would lose real precision. The shared shortestDecimal helper in NumericCast.h does this through to_chars and from_chars, and it falls back to the plain widened value if the conversion fails.

For the record path I pass shortestDecimal(segment.multiplier). For the text path I drop the cast and let the float go to JsonTextWriter's new float overload, which applies the same helper. Layouts and NewDataRef get the same treatment. A test should pin down that a multiplier of 0.1f is written as 0.1 in both outputs, and that the value reads back as the identical float.